The grid exporters for NetCDF, GeoTIFF and VTR each take a different options type and call signature. Because of this, the command code needs a separate wrapper for each format. They should share one options shape and one writer signature, so the commands handle every grid format the same way.

Today write_netcdf takes a netcdf_options carrying name, units, an optional crs and history. write_geotiff takes a geotiff_options with a layer and a crs. write_vtr takes an already-read vtk_volume and returns an io_result that the command code must check itself. The command file therefore has three near-identical wrappers, and each copies fields out of the parsed options. I want a single grid_options (layer, name, units, crs, history) and one signature: path, volume path, mesh, options. Then one templated runner in the command code can fill the options once and call whichever writer is chosen.

In this file only the options type in define_values and write_netcdf changes. Both still read o.name, and the other fields are probably read under the same names, so the NetCDF output should stay the same. NetCDF ignores layer, and VTR ignores everything; the header comments should say so. The layer range check moves into the shared runner, so it now runs for every grid format. A test should pin down that NetCDF files still carry name, units, crs and history.